The benchmark bank builder accepts a tone count, and the real-time benchmark now lets users pass one. Past 37 tones the pitches keep rising by semitones, so the modes of high tones go above half the sample rate and get dropped. A larger bank then measures little extra work. Banks larger than 37 tones should repeat the standard 37 pitches, so that added tones carry comparable load.

Today BuildBank sets each oscillator's Frequency to 100 Hz times 2^(i/12) for tone index i. With the default of 37 tones this spans three octaves and gives the documented 294 bands at 48 kHz. The realtime benchmark now forwards a tones argument, so i can run well past 36. The pitch then climbs without limit. Modes above half the rate are cut from the band list, so each added tone contributes fewer bands, and at very high indices probably none. Load would grow far less than linearly with tones, which misleads anyone scaling the bank.

I wrap the index with i % 37, so every group of 37 oscillators reuses the same pitch set. That keeps 37 tones unchanged, including the 294-band count, and makes band count roughly proportional for multiples of 37. Clamping the frequency instead would pile every extra tone onto one pitch, which is less representative. The header comment should say that larger banks repeat the 37 tones. A check that the returned band count for 74 tones is twice that for 37 would pin down this behaviour.